The default-output-switch device tests are flaky on a loaded machine. They switch or remove the default output two seconds into a recording and then assume the server has already moved the default output. Every check after that assumes fixed times: a two-second window after the switch, and a fixed point at 2.4 s where the new tone should show up. When PipeWire's session manager is slow to settle the new default, the recording is checked at the wrong time and the test fails even though the device behaved correctly. The timing checks should follow when the server actually made the switch, so these tests stay reliable under load.

Today `RecordAcrossSwitch` starts recording, sleeps until two seconds in, runs `pactl set-default-sink other`, sleeps until four seconds after start, and then stops, saves and closes. It returns only the wall time. The callers hard-code the switch moment. StereoMixFollowsTheNewDefaultOutputWithoutAGap reads the tone statistics starting at 2.4 s. ExplicitlyChosenSourceStaysPut checks silence up to 3.6 s. StereoMixFollowsWhenTheDefaultOutputGoesAway unloads the extra sink at two seconds and does the same fixed four-second wait with the same 2.4 s window. All of this treats a zero exit status from pactl, or the unload returning, as meaning the server has already changed its default. Under PipeWire the session manager settles the default on its own schedule, so on a busy host the real switch can land later. The 2.4–3.8 s window then catches silence or a mix of both outputs, and the frequency and RMS checks fail.

The fix is to measure the switch rather than assume it. I'll add a small helper that polls `pactl get-default-sink` every 50 ms until it prints the expected sink name followed by a newline. It gives up after 10 s and returns the elapsed seconds since `start` either way. It runs `RunCommand` with a 5 s timeout and `false` as the third argument, probably so that a failing poll does not itself raise a test failure. If the default never settles, the helper just returns a late time, and the later checks report the real problem. Asking the server directly is better than lengthening the fixed sleeps. A longer sleep only moves the flake to a different threshold and makes every run slower, while polling costs almost nothing when the server is quick.

`RecordAcrossSwitch` will then record until two seconds after the measured switch, not until a fixed four seconds. It returns the wall time together with the switch time, so the callers can anchor their windows. The tone window starts at `switched + 0.4`, which keeps the same 0.4 s settling margin the old 2.4 s had against a switch at 2 s. The explicit-source test checks silence up to `switched + 1.6`, matching the old 3.6. The window before the switch, 0.2 to 1.6 s, stays fixed because nothing happens before the two-second mark.

The tone duration matters too. The tones that feed the switched-to output were six seconds long. If the switch is late, the recording can now run well past six seconds, and the tone would stop before the measured window ends. So both follow tests get a twelve-second tone. In ExplicitlyChosenSourceStaysPut the tone plays on "other" and the recording must stay silent, so a tone that ends early cannot cause a false failure there, and its six-second tone can stay as it is.

The unload test does not go through `RecordAcrossSwitch`, so it gets the same treatment inline: wait for the default to become `Sink()`, then record two more seconds from that point. The length check against `wall` still holds, because `wall` is still measured at the moment the recording stops.

What the tests should pin down stays the same: the recording length matches wall time, the old output is silent before the switch, the 1 kHz tone at about 0.354 RMS is present after the switch, and an explicitly chosen source stays silent. The only change is that the post-switch expectations are tied to when the server actually changed the default.